Converting a sound-only file that carries a cover picture into video goes wrong as soon as a cut is asked for. With a start point, the cover is lost and only a blank picture plays. With a length, the sound can end early. If sound is turned off, nothing ends the repeated picture. Text subtitles on sources whose clock starts late are not shifted to match. Disc titles, whose source facts are never read, get none of the deinterlacing or sound handling that other sources get. Cuts should keep the cover and the full sound, and disc titles should be handled like other sources.

Today `pictureForSound` builds its picture from `[0:v:N]`, the cover stream of the one input. When the user puts `-ss` before that input, ffmpeg seeks the file, and an attached picture lies before the seek point, so it is dropped. The loop then has nothing to repeat. The same function always adds `-fflags +shortest` with `-max_interleave_delta 100M`. That stops the muxer from letting the picture run on past the sound. With `-t` in the call, though, the muxer-level shortest can end the output before the sound has reached the asked length. And `fittedConvertArgs` enters this path whenever the output is video. It does not check that sound is going out too, so with `-an` there is no stream to end the looped picture.

For the cover I want to open the same file a second time, with no seek, and take the picture from input 1. I find the first `-i` in the built args and insert a second `-i` with the same path right after it. Input options such as `-ss` that were placed before the first `-i` apply only to that input, so the second one starts at the top and still holds its attached picture. The sound still maps from `0:a:`. Decoding the whole file again only to get the cover would cost too much, and ffmpeg has no per-stream way to exempt one stream from a seek. The fit filter still runs once on the cover before the loop. The flush flags move behind a check for `-t`, and `-shortest` stays in both cases. The picture-for-sound branch also now requires `out.sound` as well as `out.video`.

The other need is for sources whose facts are never looked at, such as disc titles. Their caller cannot go through `fittedConvertArgs`, yet it should still get the two filters that decide frame by frame: `Deinterlace` on video and `SoundInPlace` on sound. So I pull the output classification into a small `Output` struct built by `outputOf`: still, sound-only, video worked on, sound worked on. A `withFrameFilters` overload applies the two filters according to that struct. The public version returns the call unchanged when it lacks an input or output, or already has `-filter_complex` or `-lavfi`. `fittedConvertArgs` uses the same struct, so the two paths cannot drift apart. On the sound-only path I call the internal `withFrameFilters`. Since video is false there, it adds only the sound filter, as before. The deep-pixel check now reads the codec value inline.

In `textSubtitles` the shift wraps the `subtitles` filter only when it is positive. A negative shift is silently ignored, and written bare it would read as `PTS+-x`. I compare `std::abs(shift)` against the same 0.0005 and wrap the value in parentheses in both `setpts` expressions. The helper `seconds` also formats frame rates, so I rename it `decimal`. I also correct the comment on `literal`, since it escapes for the graph parser too. `<cmath>` is needed for `std::abs`.

Edge cases: with no `-i` in the args, nothing is inserted and the graph then names a missing input. That probably cannot happen once `call.input` is set, but the guard keeps me from going past the end of the args. Any `-i` the user gave before the real input would be picked first; that needs a look.

A test should cut a song with a cover using `-ss 00:00:01 -t 1` into H.264 and check that a frame near 0.5 seconds still shows the cover rather than black. Ideally it also checks the output length against the asked length and covers `-an` on a sound-only source.